Textures are only found next to the model. Many installs keep them in sibling mat and bmp folders or in other sources, so models load untextured. The search should also look there, honouring the primary-format and fallback preferences in the same order.

Today findTexture tries the candidates beside the model, and it takes the last one without checking whether it opens. The decoders then read material.path through readFileBytes and switch between MAT and BMP when the file cannot be opened and the preferences allow it. The search has no way to look in the parent directory's mat or bmp folders, or in any other source. The lookup order (primary format first, then the other one only if that format's fallback flag is on) is also implied by the decoder conditions rather than written down in one place. I will state it once, in searchedFormats, next to the Preferences it reads. The layout search can loop over that list instead of repeating the four-way flag logic. This keeps the order matching what decodeMat and decodeBmp do on a failed open.

The edge cases are Mat primary with loadBmpIfMatFails off, which should give only Mat, and the mirror case for Bmp. A flag that belongs to the non-primary format has to be ignored. The loader also changes: it adds parent-folder candidates and other sources, and the decoders gain a read function that defaults to readFileBytes. Tests should pin down all four flag combinations and the order of the list.